Menu items keep no stock, yet the item list tab still gives them a number in the stock column. Once such an item has been sold, that figure probably goes negative and means nothing. The stock cell of a menu item should be empty whatever its sales. A stock item's cell should still show its stock on hand, less any sales. Opening the tab should raise no message box. A cashier or manager reading the list should not mistake a menu item for one that is out of stock.

The item list fills its stock column from stock on hand for every item. It reads that in a few statements, not one per item, and the existing fillReadsStockInFewStatements test holds it to that. Nothing in that path looks at the item's type. An item with item_type 2, a menu item, is probably treated like any other, so its sales are subtracted from a stock it never held. The fix is to leave the stock cell empty for menu items and keep stock items exactly as they are.

I want to decide this per row from the item type when the cell is filled. The stock read itself should stay untouched, so the statement-count guarantee keeps holding. I would rather not drop menu items from the list or hide the whole column, because stock items still need their figure on the same screen. One edge case is an item that is both a menu item and one the fixture gives opening stock, for example an id divisible by both 4 and 5. Its cell must be empty even though it has stock on record. A sale of a menu item must not show up anywhere in the column. A sale of a stock item must still lower its shown stock.

The test marks every fourth item as a menu item and records sales yesterday for items 4, 8 and 9, then opens the TabItem tab. It checks that the table has ItemCount rows. Column 6 must be empty for every id divisible by 4. Every other id must show its fixture stock: 50 + id % 11 for ids divisible by 5, otherwise id % 7, and 9 % 7 − 2 for item 9. It also counts that exactly ItemCount / 4 rows are menu rows and that no message box was answered.